Each benchmark carries its own copy of the same setup and teardown code. Every one prepares a temporary program folder with a copy of the shipped tables, and every one reads the process's peak memory the same way. The copies have already drifted: the report and check benchmarks do not create the Transmite folder, while the others do. I want every benchmark to start from the same program folder and report peak memory the same way, so their figures stay comparable and a fix lands everywhere at once.

Right now the report benchmark has its own `PeakMemoryKb` in its anonymous namespace. It reads `/proc/self/status`, takes the number after `VmHWM:`, and returns -1 if the file cannot be opened or the line is missing. Its main builds `Dados` under the temporary dir, copies every file from `LOBRIX_DADOS_TEMPLATE` into it, and calls `AppPaths::setProgramFolder`. The import, wizard and check benchmarks and the large-file helper repeat nearly the same code. The only real difference is whether `Transmite` gets created.

I'll put both pieces in one small header-only helper in a `bench` namespace, with inline functions that each benchmark includes. The folder setup returns the `Dados` path, because callers such as this one keep using `dados` afterwards. The large-file helper still wraps it, since it also creates `dmLobrix`. I'm not making a shared library target, which would be more build plumbing than two short functions need. The helper always creates `Transmite`. For this benchmark that adds an empty folder it probably never touches, and matching the other benchmarks is the point.

The header uses `LOBRIX_DADOS_TEMPLATE`, so every target that includes it needs that definition. The build files probably need a look for that. The printed "peak memory" line keeps its format and still shows -1 where `/proc` is unavailable. To check the change, I'll confirm that each benchmark still builds and runs with the same timings and row counts, that the program folder holds the copied tables plus `Transmite`, and that the peak figure matches `VmHWM` as before.